When an instrument answers a request so late that the link has already repeated it, both answers eventually arrive, and the second one lands while the link is waiting on the next step of the write sequence. That stray answer must not be accepted as the next step's reply. It should be logged as a reply to another command, and a real refusal of the next step should still cause that step to be repeated. The end-to-end fault tests should pin this down. The existing disturbed-read test also needs to check that each case adds exactly one log entry.

The disturbed-reply test in the fault suite loops over several fault kinds against one link and one serial log. For cases with a log word, it currently only asserts that the log text contains that word. The log builds up over the whole loop, so a later case passes if an earlier case already wrote the same word. It would even pass if the current fault produced no log entry at all. I want to count occurrences of the word before the read, then expect the count afterwards to be that number plus one. This ties each entry to its own fault and also catches a fault that gets logged twice.

The new scenario covers a timing race. With the link timeout at 10, which the comment calls 100 ticks or 500 ms, I queue two delays on "XP,W". The first answer comes at 750 ms, after the link has already repeated XP at 500 ms. The repeat is answered 400 ms after it was sent, so at about 900 ms. By then the link has taken the first XP answer and sent SJ at 750 ms. So the late second XP answer reaches the link while it waits for SJ. I also queue a Nak on "SJ,W" so that SJ's own reply is a refusal. If the link matched replies only by arrival order, it would take the stray XP acknowledgement as SJ's answer and move on, and the refusal would then be applied to the wrong step. The link has to check that a reply belongs to the request it is waiting for. It should log "<<< Reply to another command >>>" and keep waiting. When the real refusal arrives, it should repeat SJ. Whether the link already does this, or needs work in its reply matching, I still have to check in its receive path.

I am setting this up as a write with intervals at 700 and auto-zero at 1. That makes the sequence go through XP, then SJ, and end with "DW,W,". A read would not exercise step-to-step carry-over in the same way. After SetInstrument returns I clear the fault queue, so leftover shots cannot affect later tests.

The test should check that "SJ,W,1" is sent exactly twice: the refused try and the repeat. "DW,W," should be sent once and be the last request. No request body should start with '<', because an acknowledgement frame echoed back as if it were a request would show up there. After the write, Change_AutoZero should be false, the simulator's auto-zero should be 1, and the log should contain the reply-to-another-command message.

One point needs care. The whole scenario depends on the timing arithmetic, so the delays have to keep the second XP answer clearly between SJ being sent and SJ's refusal. The 750 and 400 ms values, set against a 500 ms timeout, leave a margin on both sides. I am not tightening the exact request list beyond these counts, because a repeated XP is expected and its exact placement is not the point.